The main-window test checks the menu bar one item at a time through a helper that reads a single caption by position. It only passes over the positions it names, so an extra or missing top-level or submenu item goes unnoticed. The status-bar test also re-checks exact texts for the memory-size and font-height fields, which other tests already own, so it duplicates them and breaks whenever those defaults change. I want the menu test to pin down the complete, ordered list of items. I want the status-bar test to check only that text reaches the bar, with the wording left to the tests that own it.

Today the helper `MenuText(menu, position)` returns the caption at one position through `GetMenuStringW` with `MF_BYPOSITION`. The test calls it five times for the top-level menu, once for the File submenu and three times for the "その他" submenu, with `GetMenuItemID` checks mixed in. Each call asserts one slot, so the test never checks how many items exist. A sixth top-level entry, or a fourth item under "その他", would pass unnoticed. A missing item would only show up as an empty string at a probed position.

I'll replace the single-position helper with one that walks `0..GetMenuItemCount(menu)` and returns a vector of captions. With gmock's `ElementsAre`, a single expectation then states the whole menu in order, and a count mismatch is reported as one readable failure. I could have added a separate `GetMenuItemCount` assertion next to the existing per-position calls. That covers the count but keeps the scattered layout. The vector form expresses "this is the menu" directly.

The buffer stays at 64 wide chars per caption, the same limit as before, and the existing captions fit comfortably. For the File submenu I only assert the first caption, by indexing `[0]`. Its other items probably have their own captions that this test doesn't need to own, so I keep it as it was rather than listing them all. That index would be out of bounds if the submenu were empty. It isn't today, and the `IDM_OPEN_FILE_B` check at position 1 already assumes at least two items. The "その他" submenu does get a full `ElementsAre` over its three items. The ID checks for `IDM_COMPARE`, `IDM_EXIT`, `IDM_OPEN_FILE_B` and `IDM_ABOUT` stay, now calling `GetSubMenu` inline since the local `file` and `other` handles go away. `ElementsAre` has to be available in the test, which probably means the gmock include and a using-declaration. I still need to confirm those exist in the file.

The status-bar test currently asserts literal strings for fields 1 to 3: "MemorySize_W=512", "MemorySize_H=8192" and "表示フォントの高さ=12". Those strings come from the status-field formatting, which I expect is tested on its own under `StatusFieldText`. The window test should only prove that formatted text actually lands in the bar. I'll drop those three assertions and leave a short comment saying so.

I'll keep field 0 ("照合前") as evidence that text reaches the bar. Field 4 ("行数=0/8192") and field 5 (scroll step computed from `App().view.geometry.scrollStep`) also stay, because they depend on the window's own state, and the white background colour check stays too. Whether `StatusFieldText` already has tests covering the removed strings is worth a quick look, so nothing is lost.

The tests should then fix the exact ordered top-level menu of five captions and the exact three-item "その他" submenu. They should also keep the first File caption and the four command IDs. For the status bar, they should check one fixed text, the line count, the scroll step and the white colour, without repeating the formatter's wording.